When the audit reports a setting as shadowed because its keyword turns up inside another line's keyword, the message sometimes advises commenting out that other line "which cfgc does not read". The message makes its own judgement of whether cfgc reads that keyword, separate from the audit's lookup. Where the two disagree, users get wrong advice. The message should follow the same judgement the audit itself uses, so the remedy is trustworthy.

At present the message code carries its own helper, cfgc_reads. It looks the word up with field_named and then compares the field's cfgc_keyword letter by letter through char_upper. The audit that finds the shadowing already works from its own index of cfgc keywords, reached through index_.cfgc_field on the folded word. That makes two separate rules for one question. field_named probably resolves by a different name than cfgc_keyword, and the length and spelling check may not match how the index folds words. So shadow_remedy and the "off" branch of message_of can each say a line is unread when the audit would say otherwise, or the reverse. Both places depend on this answer: one picks the "comment out" remedy, the other picks between that remedy and the how_to_set advice.

I would rather decide it once, at the point where the finding is built, than give the message side access to the index. The audit already has the word and the index in hand when it sets place_word. So audit_finding gains a place_read flag, defaulting to false, set from index_.cfgc_field(folded(word)) != nullptr. The message code then just reads finding.place_read, and cfgc_reads and the text-support include go away. Tests should cover an inside_keyword shadow whose host keyword cfgc reads and one it does not, including a case-varied spelling, checking both the remedy text and the "off" message branch.